The setWindowIcon call in the QtBackend constructor is wrapped in a way that doesn't match the project's formatter style. Other Qt backend files have the same problem. These calls should be brought in line with that style so formatter checks pass and later diffs stay limited to real edits.

Right now the QtBackend constructor sets the application window icon with QIcon::fromTheme. It looks up the "kestrova" theme icon and falls back to StatusIconPainter::icon drawn with the down-arrow glyph. The arguments are aligned under the opening parenthesis and run past the column the formatter wants. The same layout shows up elsewhere in the Qt backend, in shortcutFor, the QDBus calls in QtBanners::send, and TrayHostWatcher::hostAvailable. The formatter probably prefers to break right after the open parenthesis and indent the arguments on the next line.

I'm rewrapping the call in that form and not touching anything else here. The theme name, the fallback glyph and the order of the surrounding setup stay the same, so nothing in behaviour changes and there's nothing new to test. Running the project's formatter over this file and finding no remaining diff is the useful check. I'll apply the same wrapping to the sibling Qt files so the whole backend is consistent.